Several user-facing messages are still written as fixed German strings in the code. Today that covers the error when the list holds characters Zufora cannot save, the note when a typed character is refused because Windows-1252 lacks it, and the design-file refusals for too many arms, too many centres, files that are too large, and UTF-8 files with characters that cannot be shown. A language file therefore cannot translate them. These messages should be translatable like every other text. Since they contain values such as a section name, a count, a limit, a file name or a character, a translation must also be able to place those values wherever its grammar needs them.

The catalogue keeps each user message as the caption of a label on the hidden FormLang window, so a language file already translates it. The original entries that carry a value, ValidNumberMessage and ErrorFileOpenMessage, just append a blank and the value after the text. That is fine when the value sits at the end, but the refusal texts I need to move need values in the middle. The arms and centres refusal has three of them: section, Anzahl value and limit. So appending will not do. A translator has to be able to reorder the values.

I will add six Message entries after LabelBlock and raise kMessageCount to the new last one. Their German defaults use %1, %2 and so on where values go, and they go into kEntries in the same order as the enum. A free function, FillPlaceholders, replaces "%" followed by a digit from 1 to 9 with the matching value, and Compose on the catalogue wraps it. Substitution happens in one pass over the template. That way a value that itself contains "%2" is copied unchanged and never read as a placeholder. A placeholder number above values.size(), a "%" at the very end, and "%0" all stay as written. Both "%" and the digits are single ASCII bytes, so the same code works on cp1252 text and on UTF-8 text. The file-too-large text uses %2 twice, and that has to work.

Callers also change. MainWindow::ListText throws with the catalogue text, converted from cp1252 because the error box reads UTF-8. ShowRefusal has to substitute on the QString side, since the refused character may be one cp1252 cannot hold. TooManyRows stops building a cp1252 literal. It returns the Message and its values, and the refusal is composed later from whatever catalogue is active at that moment. The size and UTF-8 refusals presumably move to the same form, and their constructors still need a look.

Tests should check that each refusal composed from a default catalogue matches the full German text byte for byte, including the cp1252 umlauts. They should also check that a translated entry loaded from a language file, with the file name as %1, really ends up in the refusal that DiskDesignFiles reports.